The approach-monitor test for "switched off with the window hidden" checks that no passes ran by sleeping 150 ms and comparing `completedPasses()`. A timed sleep can't prove the worker did nothing. It is flaky and slow. The test should confirm this deterministically.

Right now the test flies the aircraft and runs the host for 5 s. It checks that the monitor callback fired about every second. Then it sleeps 150 ms on the real clock and expects `completedPasses()` to equal the earlier count. The sleep is only a guess at how long a stray pass would take on the worker. On a loaded machine a pass asked for while switched off could land after the check and never be caught. The test also pays the 150 ms on every run.

I'd rather sync with the worker than wait on a clock. I switch `approachMonitorEnabled` on and call `nextRun()`, which asks for one pass and waits for it. The worker takes asks in order, so any pass asked for while off would be counted by the time that one finishes. Then I expect exactly `passes + 1`. The edge case is a worker that slept through every such ask and this new one, so they merge into one pass. I'll document that in a comment. The `GetVisible()` check stays where it is.